Two multi-line conditions in the date/time helpers, one in LocalCalendarToTime and one in ParseLomDate, are wrapped differently from what the project's automatic formatter produces. That makes formatting checks complain and adds noise to unrelated edits. They should be laid out as the formatter expects, with no change in behaviour.

The first `if` in LocalCalendarToTime puts the `localtime_r` calls for `guess` and `day_before` on one line. That line probably runs past the formatter's column limit. The range check in ParseLomDate breaks after `day > 31 ||` even though `hour < 0 ||` still fits on that line, so the formatter would pack it differently. Neither wrapping affects what the code does. This is purely a layout mismatch that a format check or a later reformat would flag.

I plan to rewrap only these two conditions the way the formatter packs operands. The `day_before` call moves to its own line, and `hour < 0 ||` joins the first line of the range check. I'm not reordering operands or restructuring the logic, so short-circuit evaluation and every bound stay exactly as they are. No new test is needed. The existing tests for ParseLomDate and LocalCalendarToTime should pass unchanged. Running the formatter in check mode over the file should report no differences. Other files may need the same treatment, but that still needs a look.